The client reads the Wine prefix's user registry from scratch on every installed-game lookup, even when Wine has not touched it. On a long-used prefix that file is large, so each read costs time and memory, and it keeps every key although only the game and uninstall keys matter. The freed memory also tends to stay with the client for its whole run, and naming something other than a regular file could leave the read hanging. Reads should happen only when the file has changed, keep only the keys asked for, and be possible ahead of time in the background.

Right now Load opens the path with QFile, refuses anything above MaxFileSize, reads it whole and hands it to Parse. Parse splits the content into a list of QByteArray lines, chops any trailing carriage returns, and builds a Key for every section header it meets. Each key name is decoded in full by ParseWineString and then normalised. Nothing is remembered between calls, and the prefix registry is read again each time it is needed. For a big user.reg that means a full copy of the file, a second copy as a line list, and a map of thousands of keys the caller never looks at. Opening a FIFO or device through QFile can also block.

I want Load and Parse to take a list of keys to keep. I will normalise it the same way as key names (empty entries dropped, sorted, duplicates removed) so that the same filter always means the same thing. Most headers in a prefix registry fall outside the filter after a few characters. So I decode the name lazily: a small KeyName reader pulls one Wine-escaped character at a time, and keyAtOrBelow compares it with each filter. It skips leading and repeated backslashes and lowercases as normalisedKey does. To share the escape handling, I move the per-character logic out of ParseWineString into nextWineChar and rebuild ParseWineString on top of it. It still returns true only when the end character is reached. For a header that passes the quick test, I still decode and normalise it fully and confirm that it equals a filter or starts with the filter plus a backslash. That way the quick path can only reject and never decides on its own what is kept.

Values under a left-out key must be skipped without being counted as damage. That includes hex data that continues over lines ending in a backslash, so those continuation lines have to be eaten too and must not be taken for new entries. Instead of splitting, I walk the content with memchr. Each line shares the content's bytes, and for a kept value I peek at the next line before joining it, as the old loop did. An empty filter keeps everything, as before.

For reading, I open with O_NONBLOCK, check with fstat that the file is regular, and read into a buffer one byte larger than the reported size. That keeps the read bounded and makes growth visible. After a file of TrimAfterBytes or more, I call malloc_trim where glibc provides it. On top of that I add a cache keyed by path and normalised filter. Each entry stores a stamp of device, inode, size and nanosecond mtime, because Wine replaces the file by renaming a new one. Callers asking for the same stamp share one future, so a background Prefetch and a later Cached wait on the same read. A failed stat drops the entry and yields an empty file. If a thread cannot be started, the read runs inline. An exception while loading yields an empty file rather than a broken promise. The mutex and hash are never destroyed, since a detached read may outlive static teardown.

The header needs the new signatures, Cached, Prefetch, the private reading helper and the Stamp type. Callers should probably move to Cached with their key list, with a Prefetch issued early. The installed-games code is the obvious one, and other users of Load or Parse need a look.

Tests should pin down a few things. A header equal to a filter is kept, and so is one below it, while a sibling sharing a prefix (like Uninstall versus UninstallX) is not. Case, doubled separators and escaped characters in names must not change the outcome. Continuation lines of a left-out value must neither be counted as skipped nor parsed as entries. An empty filter must keep all keys. Cached should return the same object until the file's stamp changes, and an empty result once the file is gone. Opening a FIFO must return without blocking.